Today an HTTP request is bounded only per wait. Connecting and each wait for data are capped by the time-out, and a transfer that delivers under STALL_BYTES in a whole period fails. A server that keeps sending a steady trickle, or a long chain of redirects, can therefore keep a request going for a very long time. Callers need to be able to say "this whole request must be over by this moment", covering connecting, redirects and the body, for whole-body GETs, streamed downloads and batch jobs alike. Going past that moment should fail the way a time-out does.

Right now http_get, http_get_big and http_stream take a `timeout` that bounds connecting and every single wait, along with a stall rule measured against STALL_BYTES. Nothing limits the total duration. A caller with a fixed budget, such as a whole-run deadline, can't express it. The best it could do is shrink the per-wait timeout, but that only bounds the gaps between data, not the total.

I'll add a `Deadline` alias to the header. It is an optional steady_clock time_point, and nullopt keeps today's behaviour. It goes in as a trailing defaulted parameter on http_get and http_get_big so existing callers still compile. I'll add it as a field on StreamCallbacks instead of another parameter on http_stream, because HttpBatch::add already takes StreamCallbacks, and the field lets both paths pick it up without widening either signature. get_whole just copies it into its callbacks. I'm using an absolute time point instead of a duration because it can be shared across several requests, or across retries, and the remaining time is worked out when each handle is configured.

On the curl side, a small helper turns the time left into CURLOPT_TIMEOUT_MS. That way, running past the deadline surfaces as curl's ordinary time-out error, with no new error path. One edge case: a deadline already in the past, or less than a millisecond away, must not become 0, because curl treats 0 as no limit. I'll clamp it to at least 1 ms. The batch path should compute its remaining time when the job is set up, inside add. Tests should check three things: a slow-drip server that passes the stall rule but overruns the deadline fails as a time-out, an already-past deadline fails promptly, and no deadline changes nothing.